The sources are not formatted consistently. Some constructs wrap near 100 columns while others run longer, and one include block is out of alphabetical order. The whole tree should follow one formatter configuration with a wider line limit. That keeps reviews free of whitespace noise and lets an automated format check pass.

In this file, PredefinedValue builds its five-entry table of sign-extended Windows predefined-key numbers across three wrapped lines. HiveKeyHandles::Predefined is also written as a three-line body, even though it is a single return. Both were wrapped for a narrower column limit than the one the project now wants. Under a longer limit the formatter fits three table entries per line, leaving two lines. It also collapses the short one-statement function onto its declaration line, which suggests short functions are allowed on a single line. The work is layout only. The values 0x80000000u through 0x80000003u and 0x80000005u, the casts and the lookup by RegistryRoot index all stay as they are.

I want to run the formatter over the whole tree rather than hand-edit this file. The same reflow probably hits the hashtable bucket code, the benchmark macros and the hive model test, and the include ordering gets fixed along the way. Nothing should change behaviour, so the existing tests only need to build and pass unchanged. A formatting check in the build would keep the tree from drifting back.